A rename plan for a very large list keeps a full copy of every path twice: once in its rows and again in its ordered moves. For a million rows this wastes a lot of memory. The plan should name each move by its row rather than copying its paths, and callers that read the moves must keep working.

This file is a fuzz harness. Its MovesText helper and the main fuzz loop both iterate plan.moves and read each entry as a PlannedMove with from, to, row and toTemporary. The plan is changing underneath it. RenamePlan::moves becomes a vector of small PlanMove records: a row index plus an optional index into a separate temporaries list. The whole paths are then built on request by MoveList, which wraps either a plan or a plain vector of PlannedMove. Once that lands, these loops no longer compile as they stand, because PlanMove has no from or to.

The least invasive fix is to iterate MoveList(plan) and MoveList(whole). Its iterator yields PlannedMove by value, sharing the path texts, so the loop bodies stay exactly as they are. That includes the FUZZ_REQUIRE checks on move.row bounds and row state, and the tree lookups by move.from. Binding a const reference to that temporary is fine.

I could rewrite the harness to walk PlanMove and resolve the paths itself. That would duplicate the temporary-hop logic that MoveList owns. Going through MoveList also means the fuzzer exercises the new reconstruction, which is where a bug would most likely hide. The main risk is wrong paths for the moves to and from a temporary name, and the harness's existing replay over the tree probably already checks for that.